Clicking into an input text field gives it the focus, but the caret and selection take no notice of where the pointer is. A click should put the caret at the character boundary nearest the pointer. A press followed by a drag should select from that point to wherever the pointer is on release. The result should respect the field's alignment, margins, vertical scroll and horizontal scroll. Scripts that read Selection.getBeginIndex, getEndIndex and getCaretIndex from an onMouseUp listener see the wrong values today, and users cannot pick text with the mouse.

Today `ScriptStage::clickFocus` finds the field under the pointer. If the field is already focused it returns early. Otherwise it calls `setFocusFromStage` with the field's object. Nothing puts the caret at the click point. The early return also means a second click into the focused field does nothing at all, even though it should move the caret. I need to restructure that branch: focus the field only when it isn't already focused, then in every case put the caret at the pointer, as long as the object still exists and has an edit text.

Turning a point into an index is layout work, so it belongs beside `FieldLayout::layout`. I'll add `FieldLayout::indexAt`, which takes the already-computed lines, the width, the font lookup and the glyph kind. It works in twips from the bounds' corner. Putting it in `ScriptStage` is the other option the code suggests, but then the line-placement rules (gutter, margins, block indent, first-line indent, bullet indent, alignment offsets) would be repeated far from the code that draws them. Keeping the function beside `layout` means the two can be compared directly.

The steps inside `indexAt` follow from the layout:
- Start from the first shown line, which is `scroll` clamped into range, minus one.
- Walk the line bands from `kGutter` down and stop at the first band whose bottom is below y. A point above everything lands on the first shown line; a point below everything lands on the last line.
- Compute the line's left offset from the paragraph format. The first-line indent applies only to the first line of a paragraph. Subtract `hscroll` in pixels times twenty.
- For right or center alignment, shift the start by the spare room (or half of it), clamped at zero.
- Step through the characters using the same `Measurer` and `tabAdvance` as layout. A point past a character's middle counts as after it.
- A break character returns its own index, so a click past the end of a line stops before the break rather than jumping to the next line.
- An empty line list gives zero.

On the stage side, `indexAtPointer` converts the pointer to the field's local space with `globalToLocal`, then into twips relative to `bounds.xMin` and `yMin`. It uses the lines from `fieldLines` and picks embedded or system glyphs the same way drawing does. It clamps the result to the text length. `clickFocus` then sets `hasSelection`, collapses begin, end and caret to that index, and marks `selectingText_`.

`dragSelect` handles pointer moves while the button is held. It re-reads the focus through `avm1::selectionFocus`. If a script moved the focus elsewhere, or the focused object is gone, selecting stops. The anchor is whichever end the caret is not on. The selection then runs from the anchor to the new pointer index, with the caret following the pointer. This is what lets a drag from past the end back to the top-left yield a selection of 0 to 6 with the caret at 0. Where `dragSelect` gets called from mouseMove, and where `selectingText_` is cleared on release, still needs wiring and a look.

For tests, a script-level case should use an onMouseUp listener that traces begin, end and caret for four gestures:
- a click before the first character gives all zeros;
- a drag past the end gives 0 to 6 with the caret at 6;
- a reverse drag gives 0 to 6 with the caret at 0;
- a press outside any field drops the selection, so all three read -1.

A layout-level table should pin down the boundary cases: the corner, both sides of a glyph's midpoint, past a line's end, a second line, below everything, vertical scroll, horizontal scroll, and right and center alignment. The alignment cases use exact twip positions taken from the three-glyph test font's advances.